The benchmark that compares raw libdeflate inflation with reading every entry through the archive reader from memory and from a file runs each mode in its own block. All rounds of raw decoding go first, then all rounds of memory reading, then all rounds of file reading. Anything that drifts over the run, such as CPU frequency, thermal state or cache and page-cache warmth, therefore favours one mode over another and skews the comparison. The three figures should be taken under the same conditions so that their ratios mean something. The header comment should describe how the rounds are run.

Right now `best_seconds` takes a round count and a callable, runs the callable that many times, and returns the fastest duration. `main` calls it three times in a row: once for the raw libdeflate loop over `spans`, once for `open_memory` plus `read_all`, and once for opening `argv[1]`, `open_file`, `read_all` and closing the fd. So every raw round finishes before the first memory round begins. If the clock ramps up partway through, or the file's pages only become warm after the memory phase, the later modes get an edge that has nothing to do with the code. Taking the best of several rounds does not fix a drift that lasts longer than a whole block.

I want the rounds to interleave, so that each pass of the outer loop runs raw, then memory, then file, and each mode keeps its own running minimum. The smallest change is to turn the three bodies into named lambdas and replace `best_seconds` with a helper that times one call and lowers a `best` passed by reference. The outer loop then owns the round count. I could have kept `best_seconds` and handed it a combined lambda, but that would only time the sum of the three modes. Rotating the order each round would also be possible, but a fixed order inside every round already spreads long drift evenly, and it keeps the code simple. Each best still starts at 1e30, as before.

Some things move along with this. `raw_total`, `mem_total` and `file_total` have to be declared before the lambdas, because the lambdas capture them. `libdeflate_free_decompressor(d)` currently runs straight after the raw block, so it has to move below the loop, since `run_raw` uses `d` in every round. The byte-count check after the loop is unchanged, and it still sees the totals from the last round, which each lambda resets or overwrites. The exits inside the lambdas on open failure behave as they did. I'll also update the header comment to say that the rounds are interleaved, and add a short comment at the loop explaining why.

To check the result, the program should still fail with "byte counts differ" when any total disagrees, and it should print the same three figures. With `rounds` set to 1 it should behave like a single timed run of each mode. Setting the round count to zero would leave every best at 1e30, exactly as before, which is worth keeping in mind but is not something this change alters.